Several counters (tills) running against one PostgreSQL database do not work together reliably. Two of them started at the same moment on an empty database can both try to set up the schema. The database dialog also cannot connect with a password the user has just typed: today only the user's password file is used, and a Unix-socket folder as host is not handled. The wanted outcome is this. Concurrent counters never collide, and first-time setup happens exactly once. A user can connect with a typed password that is checked and then forgotten. Otherwise libpq reads the same password file the dialog writes.

Right now `openPostgres` takes a URL and picks it apart with QUrl, reading the host, port, path and user. It leaves the password to libpq's default lookup, which may not be the file our dialog writes. There is no way to pass a typed password. A socket folder used as host does not survive QUrl parsing unless it is percent-encoded and decoded consistently. I'll move the parsing into a separate address type, forward-declared here as `PgAddress`. I'll add a second overload that takes that address plus a password. The URL overload becomes a thin wrapper that passes an empty password, which means "use the password file". The connection names the passfile explicitly, and the password is cleared from the connection settings after `open()`.

For schema setup, SQLite's BEGIN IMMEDIATE already serialises the whole file, but PostgreSQL transactions don't. I'll add `lockSchema()`, to be called inside a transaction. On Postgres it probably takes a transaction-scoped advisory lock. On SQLite it does nothing. The upgrade and create paths still need a look so they call it first.

`Query` also needs a change. PostgreSQL can't prepare DDL, so a statement with no bound values should run as plain text. Only a statement with parameters gets prepared. That means `Query` keeps its `Params` and a prepared flag. Binding goes through a helper that turns booleans into 0/1 and date-times into our own text form, so neither engine converts through a time zone. The tests should run two counters at once and check that the row ids, document numbers and row keys they get are all unique. They should also check that two counters starting on an empty database both succeed with one schema.